At startup the app builds the font dialog and the tick-mark dialog eagerly, only so the axis settings dialog can hold pointers to them. Most sessions never open either dialog. Other settings dialogs are already made on first use, and these two should work the same way. They should only come into existence when a user clicks one of the axis dialog's title-font, label-font, major-ticks or minor-ticks buttons. When they do, those buttons must still open the right dialog, as they do today. Startup should do less work, and the dialogs should follow one pattern.

Today the axis dialog keeps two raw pointers, FrmSetFont and FrmTickMark. The app object assigns them after it has added both dialogs to Objects. Each button handler returns early if its pointer is null: the two font buttons check FrmSetFont, and the two tick buttons check FrmTickMark. The whole scheme only works because the owner builds both dialogs up front and wires them in. If I move them to AddWindowOnFirstUse, nothing sets those pointers any more. The buttons would then fail silently.

The clean fix is to give the axis dialog a way to reach the registry instead of the objects themselves. It gets a const pointer to core::ModuleObjects, named Dialogs, plus two private accessors, FontDialog() and TickDialog(). Each accessor first returns the cached pointer if it is set. Otherwise it asks Dialogs->Find<...>(), which should build the dialog on first use, and caches the result. I keep the old pointers rather than calling Find every time. Keeping them means an owner can still set them directly, which is what the updated header comment says. The existing handlers, which dereference FrmSetFont and FrmTickMark after the guard, then stay as they are. Each guard just calls the accessor instead of testing the member. I could inject callbacks or factories instead, but the registry already does the lazy construction. Passing it in avoids a second mechanism.

Edge cases come next. If Dialogs is null and nobody set the pointers, the accessors return null and the buttons keep their old no-op behaviour. Find is called through a const pointer, so I need to check that it works from a const reference and still creates the object. The test probably depends on that. In the app, I replace the two Objects.Add calls with AddWindowOnFirstUse and set axisSet.Dialogs = &Objects. The source file needs the ModuleObjects include, and the header needs a forward declaration of it.

A test should show that after startup IfMade<TFrmSetFont> and IfMade<TFrmTickMark> are still null. It should then open the axis dialog, click ButtonTitleFont and ButtonMajorTicks, and confirm that each click shows a modal dialog. That proves the lazy lookup actually builds and opens the dialogs.